The program can only keep its data in a local SQLite file. We want a PostgreSQL server to work as the backend too, chosen through the connection setting. A server folds unquoted names to lower case, so query results and column headings would come back as "accounts" instead of the names the schema uses. The program must keep showing table, column and view names exactly as the schema spells them, on either backend.

Install currently registers only the SQLite provider and hands the DatabaseSetup (version reading, user checks, administrator checks) to sqlite::setDatabaseSetup. That keeps the setup private to the SQLite code, where it sits in the Hooks struct. A Postgres provider would never see it. I am moving the setup into the shared ado registry, with ado::setDatabaseSetup, so that every provider reads the same hooks. Install also has to call postgres::registerProvider next to the SQLite one. The ordering comment about user functions and dialect server functions still applies. The SQLite side then reads the setup through databaseSetup() rather than its own copy. That call site probably needs a check.

For name case, I don't want the Postgres provider guessing how names are spelled. Install already has schema::tables() and schema::views(), so it can record every table name, column name and view name through ado::registerNameSpelling. The registry keys on the lower-case form, and nameSpelling maps a folded name back to the schema's spelling. Views do not list their columns, so I scan each view's select text for " AS " and take the following run of letters, digits and underscores. This is a heuristic with known gaps. It misses lower-case "as", aliases without AS, and quoted aliases. It also picks up table aliases after AS, which is harmless. An empty word is skipped. Because the map uses emplace, the first spelling registered for a name wins. A test should check that nameSpelling turns a lower-cased schema table, column and view alias back to its schema spelling, and that an unknown name comes back unchanged.